Today, opening a form folder has three gaps. First, a second program can open the same folder while another holds it, so the two can overwrite each other's work. Second, a path that is a plain file, or a folder whose name the system encoding cannot represent (for example, Big5 names from an unpacked archive), does not get a clear refusal. Third, a dataset file that is a symbolic link or not a regular file could cause a save to write outside the folder. Each case should be refused with a clear error in both Chinese and Portuguese.

This file holds the user-facing texts of the form folder. Each function returns a FolderMessage made of a code, a dialog type, a Chinese text and a Portuguese text, and the newest ones run up to SaveAllFilesMsg. The open, save and close logic is changing to take a lock on the folder, to refuse unusable paths before asking any question, and to refuse files that are not regular. Each of those refusals needs a message, and none exists yet, so I am adding three error messages to this file and declaring them in the header.

FolderInUseMsg takes the folder, the computer name and the process id from the lock, because a user who is locked out needs to know who holds the folder. The id is a qint64 and gets formatted with QString::number, so the header needs QtGlobal. The test expects both languages to contain the computer name and the pid, so both texts have to include them. For unusable paths I use one code, DM-018, with a FolderPathFault enum that picks between "not a folder" and "name not in system encoding", rather than two functions; the caller only has to say which fault it found. The test checks that the Chinese text contains the path and, for the encoding case, "系統編碼". The encoding message also tells the user to rename the folder first, since that is the only fix available. NotARegularFileMsg names the table by its Chinese title and file name, and explains that saving could write outside the folder.

The codes DM-017, DM-018 and DM-019 follow in sequence after the existing ones. I still need to confirm they are not already taken elsewhere. The layout matches the older messages: crlf lines around the folder, and the Chinese full-width period. The tests should check the codes, dtError, and that the path, computer and pid appear in the texts.